Several places write bytes to a descriptor with their own hand-rolled loops, and each handles interrupted, failed and zero-byte writes differently. Some also leak or forget to check the close. One shared way to write everything and close descriptors reliably is wanted, so the behaviour is consistent everywhere.

Right now one file keeps a private FileDescriptor class and a write_all in an anonymous namespace. LockedFile::append repeats the same loop inline. set_aside_lines has its own loop: it treats a zero-byte write as an error, but then reads errno, which means nothing in that case. It also calls ::close without checking the result. The recovery code has a bool-returning write_all that fails on zero without giving a reason. Worse, when n is 0, the anonymous-namespace write_all and append never shrink the view, so they keep looping as long as write keeps returning 0. I'll move FileDescriptor and a single write_all, which returns std::error_code, into the shared util header next to open_private. I'm not adding a new header, because these naturally belong together.

In the new write_all, an EINTR retries the write. A negative return gives back errno as a system error. A zero return gives back io_error, since trying again is pointless and errno is meaningless there. All the callers then switch to it. The recovery callers negate the result, because an empty error_code means success. set_aside_lines wraps its descriptor and reports a failing close if the write itself succeeded. A test should cover a short write, an EINTR retry, the zero-write io_error, and a failing close showing up as an error.